Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Running the formatter over the code therefore produces a diff. I want the code reformatted so it matches what the formatter produces, with no change in behaviour. Diffs and reviews should then show only real changes.

In this file, `fileDevice` picks a configuration cell with a nested conditional. When the block type is `kRAMBlock` or `kRAMCellsBlock`, the cell is `ConfigurationCell`. When it is `kEEPROMBlock`, the cell is `kConfigCopyCell`. Otherwise it is -1. The `if (cell >= 0)` line that follows returns `platformOfPart` of that byte. In `ReadSetFile`, the condition compares `StatusText` with the damaged-file message and then calls `anotherWindowsFile`. Both statements sit on lines that are wider than the column limit the formatter enforces, probably 100 columns. I will rewrap them the way the formatter does. The ternary breaks after the first condition. The return moves under its `if`. The `&&` ends the first line of the condition.

The other files need the same treatment: long test assertions, `exportError`'s messages, the gallery's lambda, and an include list that is out of order. No logic changes anywhere. I must keep the `&&` short-circuit order, so `anotherWindowsFile` is still only reached when the status text matches. The ternary's grouping must stay the same, and string literal contents, including the split message strings, must stay byte-identical. No new tests are needed. The existing settings, logger and sensor-frame tests should pass unchanged. The formatter, run in check mode, should report nothing for these files.